The newline-delimited JSON channel lives inside the controller simulator, but the station side needs the same framing, line-length limit and rejection behaviour. Today the simulator's transport tests reach into a simulator-private header for it. The channel should be one shared component that both the station and the simulator use, with a single limit. The tests should check against that shared component, so that both sides are held to the same contract.

The transport test includes "rcsim/linechannel.h" and takes rcsim::LineChannel::kDefaultMaxLineLength to build two lines. One is a line just over the limit, which must be dropped while the link stays up. The other is a line that exactly fills the limit, which must still get a pong with no rejection. Now that the channel moves into a shared mestra library, the test should include <mestra/linechannel.h> and qualify the constant with mestra. It is tempting to keep the rcsim spelling, since the simulator header re-exports the class with `using mestra::LineChannel` inside namespace rcsim. I'd rather the test name the real owner. That way it doesn't rely on an alias that exists only for the simulator's own convenience.

Other parts of the move need checking. The channel now queues parsed messages and hands them out on a later event-loop turn, in time slices, rather than emitting them straight from readAvailable. The limit tests already wait on replies with timeouts, so they should still pass. They also check that rejected stays empty at the boundary, and that should still hold. The build has to link the test against mestra and put its include path in place.